The linearity row of the converter benchmark is unreliable. At 1 KB a single conversion is so short that the thread clock's own cost and resolution dominate the timing, so the small-size MB/s figure is noise. The pass rule, that no size may be slower than a third of the fastest, also fails on honest linear code, because the machine slows by up to about three times once the text outgrows its caches. The row should report met for linear conversion and NOT MET for quadratic work, and small-size timings should be meaningful.

Right now `Fastest` copies `text` into `src` untimed, then times a single call to `convert` with `ThreadSeconds`. It keeps the best of at least three runs and keeps going until about `budget` seconds are spent. For 1 KB one call takes very little time, so the measurement is mostly the clock itself. `LinearRow` then takes the rates for the four sizes and calls them linear when the slowest is at least a third of the fastest. Two things break that rule. The noisy small-size rate can be wrong in either direction. And the real slowdown from cache to main memory is already close to three times, so genuine linear code sits on the edge of failing.

For timing, I repeat the conversion inside one timed span. The repeat count is about 1 MB divided by the text size, at least one. Each repeat after the first restores `src` from `text` with `memcpy`, because `convert` works on `src` in place and needs a fresh input every time. That restore copy is now timed too, so the header comment must stop saying "untimed". I chose this over subtracting a separately measured copy cost, because a copy is cheap next to a conversion and it scales linearly, so it cannot hide quadratic behaviour. The per-run time is the total divided by `repeats`, and `spent` has to go up by the full elapsed time, or the budget loop would run far too long on small texts. At 64 MB, `repeats` is one and nothing changes. The `n == 0` check looks only at the last repeat, which is fine because every repeat converts the same input. An empty text would divide by zero, so the divisor is held at one or more.

For the rule, I compare neighbouring sizes. Each step must be at least a quarter as fast as the size before it, and the sizes grow by 64, 16 and 64 times. A quadratic step from 1 KB to 64 KB would be 64 times slower, far outside a quarter. A global floor of an eighth of the fastest also stops several slowdowns just under a quarter from adding up. The comment in `LinearRow` and the description at the top of the file both need to say the new rule.

To check it, a linear converter should come out met at all four sizes, and a deliberately quadratic one should come out NOT MET. The small-size rates should also stay stable from one run to the next. The pathological-text comparison that follows is untouched.